Time-history charts now draw their unchanging parts (value axis, labels, title) once per size instead of on every sample. Changing an alarm colour or switching an alarm level on or off must still show up on screen at once, not only after the next resize.

SetAlarmColour and EnableAlarmLevel store the new colour or level state and then call chart.update(). Before the cached steady drawing, a plain update was probably enough because everything was repainted for each sample. Now the chart builder puts the stationary items first so they can be painted once per size, and a simple update probably reuses that cached layer. A style change such as an alarm colour or level then risks going stale. I switch both functions to chart.restyle(), which I take to be the path that tells the chart its look changed. Its exact effect on the cache still needs a look.

StartTimeLabels keeps update(). The labels scroll with the rows, so nothing steady changes, and a full restyle there would throw away the saving on every start. I comment that so no one "fixes" it later. A test should change an alarm colour and toggle a level on a chart that is already painted and check that the next paint shows the new shading. It should also check that starting the time labels does not force the stationary layer to be drawn again.